The guard's steps are hard to test while they are buried inside TMailGuard. One example is picking the alarm sound file: trim the configured name, fall back to the bundled tune, beep if no file exists. These steps should be pure functions a test can call directly, with behaviour unchanged.

Today playAlarmSound works out the sound file inline. It takes the first kAlarmNameLength (201) characters of m_run.general.alarmFile. If that is blank it uses DataFile("harptune.wav"). If QFileInfo says the result is not a file, it emits beepRequested; otherwise it emits alarmRequested with the name and m_run.general.repeat. Checking this means driving the whole guard and watching signals. The other guard file has the same problem with the detached launcher, the listing pruning after deletions and the settings adoption, and those are moving into shared helpers in a new guardsteps header.

I'll add AlarmSoundFile(alarmFile) there. It returns the usable path, or an empty string when nothing playable exists, so playAlarmSound only checks isEmpty. The 201-character constant moves into the helper, so this file loses it. A test should pin down four things: a blank name falls back to harptune.wav, an over-long name is cut to 201 characters, a missing file gives an empty result, and an existing file comes back unchanged.